When Page Down moves a string grid's current cell far enough to scroll it, the grid fires its top-left-changed event. If that event's handler frees the grid, the grid keeps running its own code on freed memory. The grid should notice it is gone and stop touching itself.

The grid's keyboard navigation probably moves the current cell, scrolls so the cell stays visible, and then calls OnTopLeftChanged in the middle of that work. After the handler returns, the grid goes on touching its own fields: the current cell, the invalidation, perhaps the selection. If the handler freed the grid through the owner, that is use of freed memory. The neighbouring test about a control whose handler frees its parent suggests the project already has some way to detect that a control was destroyed during a callback. The cleanest fix is to use that same guard around the top-left-changed notification in the scroll path, and return at once once the grid is gone. Checking only at the end of key handling would still leave the code between the notification and the end touching the freed grid.

Other places that fire the same event from scroll bars or mouse wheel may need the same guard; that still needs a look. The test builds a 50-row grid, focuses it, and frees the grid on the first OnTopLeftChanged, with a flag so the handler frees it only once. It then sends VK_NEXT, pumps messages, and checks that the handler ran. It should pass without a crash, and without errors under a memory checker.